ShowThisMachine should take only what it actually uses, which is the view and the record. Today it demands a full ProbeContext. As a result, InspectThisMachine and the tests have to build a context with empty runner and Gestalt slots. Those slots will not fit once probes reach the system through a single system object.

Right now ShowThisMachine takes a ProbeContext and at once pulls out context.view and context.record. It never touches the runners or the Gestalt call. Because of that, InspectThisMachine builds a ProbeContext with {} for both, and the tests call f.Context() just to pass it in. I'm moving ProbeContext to hold a platform::System reference, with version-watching done by a decorator inside Inspect. After that there is no sensible empty value to put in that slot for the this-machine path, since it reads facts gathered elsewhere and asks the system nothing. I could make a dummy System for it, but that would be pretending. Taking ProbeView& and MainWindowRecord& directly says exactly what the function needs. The body stays the same apart from dropping the two local aliases, and RunGuarded still reports under "Window_Main.InspectThisMachine".

I need to update the header comment to say the function shows the facts on `view`. InspectThisMachine then passes its ReportView and record straight through. The tests call ShowThisMachine(f.view, f.record, …) and should still check that no command is run and no Gestalt selector is asked, now through f.system's Commands() and GestaltSelectors().